Each entity table carries its own thin data-object subclass, such as Tdpo_sm_seqno or Tdpo_sm_partaker. These subclasses only bind a settings table to the shared entity engine. They multiply classes and headers for no behaviour. Callers and tests should work through the engine directly, with each table described only by its settings.

Today a subclass like Tdpo_sm_seqno, Tdpo_sm_partaker or Tdpo_do_dossier_catalog is a class whose constructor passes its table's settings function and the connection to TEntityDataObject. The only extra seen is Tdpo_sm_partaker::CheckRefCreator, which just calls CheckRef("creator"). The headers include entity_data_object.h only to declare these classes. I drop the subclasses and leave the settings functions. Callers then construct TEntityDataObject with, for example, sm_seqno_settings() and the connection, and include entity_data_object.h themselves. I could keep the subclasses as aliases, but that keeps the per-table boilerplate the cleanup is meant to remove.

In the entity-family test I construct the engine with sm_seqno_settings() and keep the round-trip counting unchanged. Other users also need a look and updating: the Vno helpers, where locateRule should take TEntityDataObject&, the subsystem-program tests, the events tests, and the partaker test, which should call CheckRef("creator") directly. The round-trip counts should be pinned exactly as before, because the object behaves the same and is only built differently.